The measured-spectrum window ("Widmo zmierzone") is tied directly to the main window. It reaches into it for the line catalogue, the spectrum zoom settings and the screen. It also opens the "Na żywo" and "Charakterystyka przyrządu" windows itself. As a result it cannot be built or tested without the whole main form, and it handles zoom, scroll, Escape and F1 in its own way rather than like the other windows. The window should get only what it needs, leave the opening of other windows to the program, and behave like its siblings. Its output (corrected profile, FITS and facts) should live together with its other output code.

Right now `TWidmoZmierzoneForm` holds a `TGlownaForma*` and leans on it in several places. It takes `Catalogue()` for building the form and loading reference lines. It reads `SpectrumState()` for the zoom factor and scroll step. It uses `screen()` when sizing itself and `windowIcon()` for its icon. The "Na żywo…" button calls `ShowLiveWindow(main_)` directly, and the characteristic button calls a member that creates and raises the characteristic window. Because of this the file includes both `GlownaForma.h` and `NaZywoForm.h`, and the measured window knows about two windows it has no business managing.

My plan is to replace the pointer with a small context value. It carries the main window as parent, the catalogue access and the main picture whose spectrum state supplies the zoom settings. The two buttons become signals, `liveRequested` and `characteristicRequested`, so that whoever owns the windows decides what to open. I prefer this to passing callbacks in the constructor, because Qt signals are already how this window reports `showInComparison`. `ShowMeasuredWindow` takes the same context. `ShowLiveWindow` in the live window's file changes with it, and the live form stops keeping a main pointer. The screen fallback stays: when there is no main window, sizing uses the primary screen.

The zoom and scroll buttons currently go through four slots and `Carry`, each guarded by `hasData_`. `DrawProfile` then sets the left and right button states from `ScrollButtons(false)`. The other windows share a navigation helper, so I will bind the four buttons to it over `ProfilPicture` and `navigator_`. It needs a settings provider that returns nothing when there is no data, which keeps the old guard, plus a repaint hook. Selection begin, follow and end go through the same helper with `kScaleTop`. `DrawProfile` still resumes the mark while `range_.Selecting`, and `ShowFullRange` stays a member. Escape and F1 leave `keyPressEvent`. The shared window setup now takes `MeasuredHelpTopic`, and I still need to confirm that it really closes on Escape and opens help on F1. Paste stays in this window's key handler.

`SpectrumChanged` will emit `correctionsChanged` instead of calling `CorrectionsChanged()` directly, so the characteristic window is told through whatever the program connects. `SetResponse` in the corrections file still calls the private `CorrectionsChanged()`, so that path is unchanged. The thing to check is that the program's wiring of the new signal reaches the characteristic window once it is open, or it will stop hearing about recalibrations.

Alongside this, `CorrectFrame`, `ProfileOf`, `OutputSpectrum`, `FactsForSaving` and `SaveFits` move out of the corrections file into this one, next to the other output code. That file keeps the frame and response setters and the handling of another recording of the same instrument taken as this one. `Plain` and the `DarkFlat.h` include come along with them. Their behaviour must not change. A dark/flat failure still appends the hint to change the frames in "Charakterystyka przyrządu". A response that leaves fewer than `kMinPoints` samples still yields nothing. The history lines for dark, flat and response keep their exact wording.

Tests should pin down several things. Pressing the live and characteristic buttons emits the signals and opens no window by itself. Zoom and scroll do nothing without data and move the view with data, and the scroll buttons enable at the ends as before. Escape closes the window and F1 shows the measured help topic. The FITS facts carry the same history entries and the "relative" unit when a response is set. Changing the spectrum emits `correctionsChanged`.